The indexed space check misreports when two layers cross. A thin shape's bottom edge passes through a sliver of another layer. The sliver's left edge is square to that bottom edge and the gap beside it lies inside the sliver, yet it is still flagged as a space violation. Only edges that truly face each other should produce a space marker. The real wedge at the sliver's right edge must still be reported.

Today ForEachPiece gathers every candidate edge whose piece survives KeepProbePiece and visits it, whatever the mode. In Space mode an edge can look as if it runs against the probed edge once it is cut to the probe and its feet are rounded to integers, even when, as drawn, it is square to the probe or runs the same way. That happens where the two layers cross. The wedge between such edges lies inside the other edge's layer, so it is not a space, and reporting it is a false hit.

I plan to decide on the edge as drawn, using an exact integer sign of the dot product of the two edge directions. In Space mode I skip the edge when that sign is zero or positive. I check the unclipped drawn edge rather than the clipped, rounded piece because rounding is exactly what distorts the direction. The boundary case is a dot product of exactly zero, the square edge, and it has to be excluded. I add a CornerBoxes test with a sliver and a thin ring crossing it. The test should confirm that only the one marker for the right-edge wedge comes out and that the left edge yields nothing.